When the audio server goes away for a moment while recording, for example when it restarts, the capture engine reacts to the device-change notification, tries to rebuild the graph at once, and fails because the server is not answering. Recording should instead wait a bounded time for the server to come back, keep the current segment open meanwhile, and then carry on in a continuation segment. Separately, when only the default microphone changes, system audio should keep flowing through the existing tap without a gap, instead of being torn down and recreated.

Today handleDeviceChange debounces for 0.4 s and then calls rebuild. If the generation is still current and a segment is open, rebuild stops IO, finishes the segment, tears down every device including the tap, and calls buildDevices for the next continuation path. buildDevices reads the default input device. Any failure, including the server being down, is thrown as the "no microphone" error. So a brief server outage ends the recording with a misleading message. I also want the Pulse backend to report kAudioHardwareNotRunningError for the default-device reads when it has no connection, matching how Core Audio answers while its daemon is down.

In rebuild, before anything is torn down, I check whether the audio system answers. If it does not, I schedule the same rebuild again after a short poll interval. I carry the time the wait began through the closure, so the whole wait is measured against the platform's audioSystemPatience. The generation check still applies, so a newer device change supersedes the pending poll. A stop closes the segment as usual, because hasOpenSegment then fails. I log once when the wait begins. Once patience runs out I fall through to the normal rebuild. buildDevices then throws the audio-system-down error rather than the microphone one.

One subtlety: the first read only counts as "down" on the explicit not-running status. Once I am already waiting, any error or a zero mic also counts as down, because a server that has just come back may not have its devices ready yet. Without that rule I would rebuild too early and report no microphone. Polling on the queue, rather than blocking, keeps the queue free to handle other work.

For the microphone-only case I pass keepTap to teardownDevices when the reason is defaultInputChanged. buildDevices then reuses the tap if its UID still resolves, and otherwise creates a fresh one. On every refusal buildDevices also has to tear down, so a kept tap does not linger. Tests should pin down several things: a rebuild that waits through a not-running status and then continues into a continuation segment; giving up after the patience runs out; a stop during the wait closing the segment; and a microphone change keeping the same tap.